Two pointer behaviours on X11 need to work and stay working. First, clicking a window whose column is only partly on screen should focus it at once. The strip should slide it into view only after the button is released, so that the press and the release reach the same spot in the window. Today the slide can start under a button that is still held down. Second, Alt+drag should carry a column: releasing it over the gap between two other columns moves it there, and Escape during the drag puts it back. The hotkey count checks also need to keep up as actions are added.

The X11 input tests check the registered hotkey count against fixed numbers. The default-shortcuts test expects 15 from both `hotkeys.registeredCount()` and `service.activeCount()`. The test with a combination held by another client expects 14, and 15 again once the other client releases it. Those numbers come from twelve actions, where jump takes four digits and every other action takes one combination. The action table is growing to 26 entries (focusUp, moveLeft, stackRight, closeWindow and others), so every fixed count goes stale. I will derive them from `allActions.size()`: plus 3 when everything registers, plus 2 when one combination is taken. A short comment will record why it is plus 3, so the next person adding an action does not have to work it out. The unit tests use the same arithmetic for their default count, so the two places agree.

The more important work is the pointer behaviour. `Strip::raise` focuses a window and then calls `moveTo(c, true)` straight away. When a click lands on a partly visible column, the focus echo leads to a slide while the button is still down. The window then moves under the pointer between press and release, so the application sees the release at a different spot from the press. That can turn a plain click into a drag or a selection. The plan is to split the focusing out of `raise` into `focusInPlace`, which records the element in `inPlace_`. `focusChanged` can then ignore the echo for that element, and the slide waits until the button is up. `raise` itself keeps its old meaning by doing both steps.

The test for this has to show that nothing moves while the button is held. After `arrange(3)` I look for a column whose frame crosses the left or right screen edge while keeping more than ten pixels visible. I click in the middle of its visible part and select press and release events on that window through the test connection. While the button is down, I wait for both the press event and the application's focused window to become the target. Then I sync the window manager and pump the loop a bounded number of times. At that point the strip must not be animating and the frame's minX must be unchanged. After the release I wait until the strip's `focusC` is the target's column and the strip is at rest. Then the release coordinates must equal the press coordinates, and the frame must sit fully between 0 and 1920.

For Alt+drag, `mouseUp` currently only calls `reseat` when the window has moved beyond `dragSlop`, which sends it back where it was. The new `drop` logic decides where it goes instead. Over the middle half of another column, the window joins that column's stack. Over a column's outer quarters or the gap beside it, it becomes a column of its own on that side. I rely on that here, and the test should use the gap case because the result is unambiguous.

In the drag test I first `raise(0,0)` and wait until the strip is at rest, so the first column's frame is stable. The drop point is the midpoint between the right edge of the second column and the left edge of the third. One edge case is timing: if the pointer moves before the press has been handled, the drag never starts. So I sync both the test connection and the window manager after the press. I also move in two steps and wait, within about a pixel, for the frame to follow the pointer. Without that wait a missed drag would only show up later as a confusing order failure.

Escape is keysym 0xff1b. The cancelling run presses and releases it before letting go of the button, and waits until the frame's origin returns to where it was. After the first drag the column order must be second, first, third. After the cancelled drag of 300 pixels to the left, the order must not change.